A server started with its exit-when-idle option can retire just as a new client arrives. The newcomer is then accepted or queued and dropped, or it hangs, instead of being served or starting a fresh server. An exiting server can also unlink the socket that a newer server has just bound at the same path. A client should always end up either served or able to start a new server.

Today `LocalServer` counts the open connections in `serve()` under `mutex_`, drops the lock, and only then calls `on_disconnect_`. The owner probably reacts to the idle signal by stopping the server, but until that happens the listener still accepts connections. The destructor also calls `unlink` on `socket_path_` without checking whose socket it is. I will add a `retire_when_idle()` switch. With it set, the same locked step that finds zero open connections also sets `stopping_`, removes the socket and shuts down `listen_fd_`. That leaves no window between seeing the server idle and refusing newcomers. Doing the same in the callback would leave that window open. To avoid deleting a successor's socket, I record `st_dev` and `st_ino` after `listen()`. Removal then unlinks only while `lstat` still matches those values, and it runs at most once, from either retirement or the destructor. The destructor must now take `mutex_` before removing. The new fields need `<sys/types.h>`.

Clients still waiting in the listen queue are turned away when the listener closes. So the client's create path should retry connection failures and hang-ups, and put a timeout on the first reply. Tests should cover three things: a create that races retirement still succeeds, a replaced socket path survives the old server's exit, and a second removal does nothing.